The helper's link answer now lists each process's open regular files instead of its working folder, because a script was matched by its arguments and cwd, which a decoy can fake. The parser fuzzer still expects the old three-field entry and must check the new format.

Right now the fuzz target walks each parsed entry and checks only that exe is non-empty. It counts exe and cwd toward the byte total and rebuilds the answer as id, exe and cwd, each ending in a NUL. It also assumes every entry used at least five bytes of input. Links no longer has a cwd. It carries a list of open files, so the fuzzer has to check what ParseLinks now promises. No more files than ProcProcessList::kMaxOpenFiles may appear. Each file must be non-empty and start with '/', since the reader skips "pipe:[5]" and anything that is not a path.

The smallest entry is now just an id and an exe, "0\0x\0", so the lower bound drops to four bytes per entry. Each file's size adds to the byte total, which must still fit in the input. When the rebuilt string is parsed again, it must give the same number of entries. That round trip checks that the file list serialises in a form that parses.